Opening a saved configuration from the File menu replaces what is in the panel without warning. Any edits not yet written to the converter are silently lost. Read all, Ctrl+R, the Scan menu, Exit and closing the window already ask first. Open configuration should also ask to write, discard or cancel. Cancel must leave the edits intact and must not go on to show a file dialog.

The test EveryWayThatWouldDropEditsAsksFirst walks through a table of ways to lose pending edits: READ_BUTTON, READ_SHORTCUT, SCAN_MENU, EXIT_MENU and CLOSE_WINDOW. For each one it expects the "Changes not written" question with the write/discard/cancel choice. The File menu's open item, MENUBAR_FILE_OPEN, is not in that table, and its handler probably goes straight to a file dialog and loads over the panel. I want that handler to run the same unwritten-changes check the other paths use before it opens any dialog. Reusing the shared prompt keeps the wording identical, so the test's existing question string still matches. A separate confirmation just for opening would drift from it.

In the test I add OPEN_FILE to the Way enum and the ways table, labelled "Open configuration", and drive it with Ui_Simulate_Menu on MENUBAR_FILE_OPEN. The loop answers Cancel, so the test must pin down that no file dialog appears afterwards. A stray modal dialog would block the following run_for(0.4) and the next iterations. The menu handler therefore has to return early on Cancel. On Write or Discard it should continue to the dialog as it does today. I still need to check how that handler is wired before changing it.